Every node connection keeps its own copy of its link's ID, which costs memory across large networks. I want connections to stop carrying that copy. Callers must not notice. A connection's key must stay the ID it was listed under, and connections are still found, deleted and ordered by that ID. If a link is renamed while its connections stand, they stay under the old ID until the connections are built again. A connection that was refused, such as the second side of a self-loop, has an empty key.

Today a node's connections form a list keyed by the link ID each connection copied when it was built. `getkey` and `keytostr` answer from that copy, and `DeleteOneConn` searches the node's list by ID. A self-loop lists one connection. Its opposite side is refused and never keyed, so `getkey` gives an empty string. Renaming a link through the link list does not touch its connections. They keep answering the old ID until `setConns` runs again. Before I take the copy out of the connection, I want that contract pinned down.

The obvious shortcut is to have a connection read its key live from its link. That breaks the rename case. A renamed link would report the new ID while sitting in a list sorted and searched by the old one. Ordering would silently break, and searches by either ID could miss. So the key has to stay tied to the listing itself, wherever it ends up stored. The refused connection has to keep answering with an empty key, not with its link's ID.

The test builds a node A with a loop L1 and links L2 and L3. It checks three things:
- A lists L1, L2, L3 in that order.
- The loop's opposite connection has an empty key.
- `keytostr` on the head gives "L1".

It then renames L2 to L9 in the link list. A and B still show L2, `DeleteOneConn("L9")` fails, and deleting L3 and then L2 succeeds, leaving only L1. After `setConns`, A lists L1, L3, L9 and B lists L9, so a rebuild picks up the new ID and re-sorts. That covers lookup, deletion, order and the empty key.